Every FFT plane is allocated at the full 1025 × 1025 size, even though a transform only ever uses its N × N corner. A 128-pixel box therefore pays for a whole plane of the largest side. On first use that plane faults in a fresh 2 MB page, and on a virtual machine this costs a millisecond or more per plane at the start of every run.

Planes should take only the memory their corner needs. They should keep working for every writer and reader, and still read as zero wherever nothing was written.

Today FftPlane's constructor maps a zeroed block of kFftPlaneSide × kFftColumnStride floats. The stride is fixed at 1040 floats, which is 65 cache lines. The mapped block starts on a page, so the few columns a small box touches are all faulted in from one large page. The comment calls that cheap, but the cost is still a fresh 2 MB page per plane. The engine, the alignment state and the taper output each hold planes, so a small-box run pays that fault again and again. The fixed size is the cause: the plane never knows which side it will be used at.

I could shrink kFftPlaneSide or allocate every plane at the engine's transform size. Neither fits. The optimiser fills ReferenceRe and FrameSpecRe up to min(side, kFftPlaneSide), which can be larger than N. Planes are also default-constructed in many places before any size is known. So I'll give the plane a growable side. It starts empty, and a Fit(side) makes room for side × side, only ever grows, and keeps the values it already holds. Each writer fits before writing: ClearCorner, CopyCornerFrom, SetTransformSize for TransformRe/Im, BoxRowsInto, DetrendAndTaper's output, and the optimiser's two planes. Any other writer that addresses a plane directly still needs checking.

The stride can no longer be a constant. I'll derive it from the side: round up to whole 16-float cache lines, then force an odd number of lines with lines | 1. That keeps the original purpose, which is that columns a power of two apart don't land on the same L1 sets. A non-mapped block no longer starts on a page, so I'll over-allocate by one cache line and advance data_ to the first 64-byte boundary. Growing copies side_ floats of each old column into the new block at the new stride. The ZeroedArray leaves the rest zero, so a value never written reads as zero.

Readers are the harder edge case. CopyCornerFrom may read from a plane fitted smaller than n, or from one never fitted. It must copy only min(n, other.side_) values from the first held columns and zero-fill everything else, including whole columns past the source's side. RenderSpectrum takes const planes it cannot fit. There I'll read through a helper that returns 0 outside the plane's Side(). I'll fold the magnitude and peak loops together, which costs some vectorisation but only on a display path. Calling Fit with a side no larger than the current one returns at once, and ClampSide keeps it within kFftPlaneSide.

The header comment, the engine-level comment about fixed 1025 arrays, and the search-scratch comment mentioning "1025 floats per column" all need rewording. The constant and kPlaneElements go away.

Tests that build planes and index them directly now have to Fit first. The plane test should pin down several things. A smaller Fit changes nothing. Growing to 600 keeps earlier values such as a(39,39) and a(32,5), and reads zero at (599,599) and (5,40). A copy from a plane fitted to 8 into a 32 corner keeps (7,7), zeroes (20,3) and (3,20), and leaves b(33,0) outside the corner untouched. The render tests only need Fit calls to keep their existing expectations.